Today a large purge happens with no notice beforehand. The first sign a user gets is that a big batch of items has left the trash. Users should be told ahead of time when the items due to go within the next day are numerous or large. There should be two thresholds, one for item count and one for bytes, with defaults of 100 items and 1 GiB. Setting a threshold to 0 turns that measure off, and setting both to 0 turns the warning off. The thresholds must be stored with the other preferences so the warning can honour them.

The preferences currently hold period, units, secure, securityLevel, notify and inode. Their defaults come from registeredDefaults, and snapshot() copies them into a PreferencesSnapshot. The new warning in the trash cycle needs two thresholds that the reader and the server both see. I am adding "warnItems" and "warnBytes" as int64 defaults of 100 and 1 << 30. They get getters and setters on Preferences, and two fields on the snapshot that snapshot() fills. The snapshot's in-struct defaults need to match the registered ones so a default-built snapshot behaves the same. I am storing the values as int64 like the other numbers, through store() and numberFor(). The setters pass the changed flag the same way setNotifying does, so an unchanged value is not reported as a change.

The main edge case is a negative stored value, which a hand-edited plist could contain. A plain cast to uint64_t would turn it into a huge threshold. Instead I clamp at 0 with std::max, which means "off", and the header documents that. Setters casting a value above INT64_MAX back to int64 would wrap negative and then read as 0. That is an odd corner, but a byte count of that size is not realistic. Tests should check the defaults reading as 100 and 1 GiB, a negative stored value reading as 0, a set value round-tripping, and snapshot() carrying both values. The header also needs <cstdint>.